The palette image list and the other Win32 UI pieces manage GDI objects by hand. Each caller pairs a raw HBITMAP, HFONT or HICON with its own DeleteObject or destroy call, and the same applies to device contexts and to objects selected into them. MakeBitmap returns a raw bitmap, so Add and Replace must each remember to delete it after the image-list call. This is fragile, and any new early return can leak a GDI handle. The goal is for these handles to be released automatically on every path, while keeping the current behaviour: failures return -1 or false as they do today.

At present the PaletteImageList constructor allocates the pixel buffer with nothrow new, so pixels_ is null when the allocation fails. MakeBitmap fills that buffer, copies the first row into every other row, creates a DIB section with CreateDIBSection, copies the pixels into it, and hands back a raw HBITMAP. It returns nullptr when IsValid fails, when the builder throws bad_alloc, or when CreateDIBSection fails. Add and Replace each call it, check for null, pass the bitmap to ImageList_Add or ImageList_Replace, and then call DeleteObject themselves. That works today, but ownership crosses the function boundary with nothing to show it. HyperLink has the same pattern with its owned linkFont_, and it pairs GetDC/ReleaseDC and SelectObject with restore calls by hand. SetSmallIcon returns a raw HICON that the caller has to destroy.

The fix is to put these handles in RAII wrappers from the shared display/handles_win.h header. Those are UniqueGdiObject<T>, UniqueIcon, WindowDc and SelectedObject. I have not defined them in this file, so I still need to check how they are declared. Once they exist, MakeBitmap returns UniqueGdiObject<HBITMAP>. The DIB is wrapped the moment it is created, so every failure path, before or after creation, returns an empty object. Add then reduces to wrapping the result, checking it, and returning ImageList_Add's index. Replace becomes a single expression. The bitmap is deleted when the local goes out of scope, which happens after ImageList_Add or ImageList_Replace has copied it. That matches the current order: use first, then delete.

I could keep the raw return and add a scope guard in each caller, but that leaves ownership implicit at the function boundary. I prefer a typed owning return. While I am in the constructor, I am also changing the allocation to std::make_unique inside a try/catch on bad_alloc, with reset() in the handler, so that the null state IsValid relies on is set explicitly. This matches the style of the bad_alloc handling in MakeBitmap.

Edge cases to watch: a null handle must convert to false, and the wrapper's get() must return the raw handle for the Win32 calls. Moving the wrapper out of MakeBitmap must not double-delete. In HyperLink, reassigning the font through reset() must delete the previous font. The destructor no longer needs its own DeleteObject, and the old font must still be restored in the DC before the DC is released, so the selection scope has to nest inside the DC scope. The header declaration of MakeBitmap has to change as well, together with the includes of handles_win.h.

Tests should confirm that Add returns -1 and Replace returns false when the list is invalid. They should also confirm that repeated Add and Replace calls do not increase the process's GDI object count, that HyperLink does not leak fonts across several WM_SETFONT messages, and that the icon returned by SetSmallIcon is destroyed once its owner lets go of it.